The screen numbers that the menu program shows are declared in a header that belongs to the main program. The handicappers and the UI toolkit need the same numbers, and the message pause and the desktop character are needed there too. Today those values are either duplicated or reached through the main program's own headers. Screen and form numbers, the message pause and the desktop character should be defined once, in the UI layer, under its namespace, so that every program uses one shared source. Behaviour stays the same: the information screen is still 42, unknown choices still show 8, and menu help is still 49.

Right now the dispatch tests include "main/screen_numbers.h" and use kScreenInformation, kScreenUnknownChoice and kScreenMainHelp unqualified, inside tallyhawk::hcmain. Dispatch itself calls ShowTimedScreen with kMessagePauseMs the same way, and the startup tests compare the cells with an unqualified kDesktopChar. All of these names live in the main program's namespace. That is the wrong home for numbers that describe screens of the shared help library, which the handicappers also show.

I am moving them into a ui/screens.h header under tallyhawk::ui, with a short comment for each group: the toolkit's own screens, hcmain's screens, the handicappers' screens, the forms of "sports.api", and the message pauses. ShowTimedScreen and the message header move to ui as well. I considered leaving using-declarations in hcmain so callers would not change. I decided against it, because the whole point is that a reader sees where a number comes from. Qualifying every use as ui:: makes that plain and stops the two sets from drifting apart again.

So each includer of the old header switches to "ui/screens.h", and each use gets the ui:: prefix. That covers dispatch.cc with its two ShowTimedScreen calls and the help ShowScreen call, plus the dispatch, startup/event-loop and preferences-dialog tests. kDesktopAttr is still used unqualified in the startup test, so it must still resolve from where it lives now; I should confirm that. Other dialogs that used the old names, such as the selection flow and the recompute dialog, probably need the same treatment. I will grep for any remaining includes of main/screen_numbers.h and main/messages.h before deleting those files.

The values must not change. The existing tests already pin that down. InformationShowsScreen42, UnknownCodesShowScreen8 and OperationsOfLaterWorkSayTheyAreNotAvailable check the timed screens for code 101 and for the unknown and not-yet-available codes. HelpShowsScreen49 checks screen 49 and the preferences help test checks screen 57. The startup tests check that the desktop fills rows 2 to 24 with the desktop character, while row 1 holds the menu bar. Each of these only needs its constants qualified, and they should pass unchanged once the move is done.